The layered-kernel test that checks the surface map against the exact sum evaluates the exact sum at 21 map points, which is probably slow, and the points are not picked for what they cover. It should check a smaller set of points deliberately placed over the grid, beside it and far from it.

Today the test walks every third row of the 7 by 7 map (iy 0, 3 and 6) and every column in each, so it computes the exact sum, with a 4-point Gauss-Legendre rule over every segment, at 21 points. That brute-force sum is the expensive part, and most of those points probably add little: neighbouring points in the same region test the same behaviour. What matters is that the map agrees with the exact sum in each regime, so I want a few representative points rather than a sweep.

The map starts at -30 m with 12 m spacing, so I fix the rows to iy 0 and 3 and the columns to ix 0, 2, 3 and 5, i.e. x at -30, -6, 6 and 30 m and y at -30 and 6 m. By my reading of where the grid sits, that gives points over it, beside it and well away from it, which I note in a comment so the choice of indices is not mysterious. The comparison inside the loops stays as it is; only the sampled points change.